In the video-buffer wrapper, the conf and supplement-conf getters and setters each repeat the same preamble by hand: open the device, reject a null pointer, then issue the request. Four copies of one sequence can drift apart, for example in check order or error codes, and each new record call would add another. I want that sequence to live in one place so every record call behaves identically. Callers must see no difference: the same return codes in the same order (not ready, then null pointer, then illegal parameter for over-long pool names in SetConf), and the same request reaching the driver.

Today DU_DUZ_VB_SetConf, DU_DUZ_VB_GetConf, DU_DUZ_VB_SetSupplementConf and DU_DUZ_VB_GetSupplementConf each call vb_open and return DU_ERR_VB_NOTREADY if it fails. Each then returns DU_ERR_VB_NULL_PTR for a null argument and finally calls bd_ioctl on s_s32VbFd with its request code. The setters cast away const on the way in. SetConf adds one step before the ioctl: it returns DU_ERR_VB_ILLEGAL_PARAM when conf_names_too_long reports an over-long name. The sibling file handles its two mmap paths in the same spirit, folding the size check and phys_map into one helper.

I plan to add a single helper next to vb_request. It takes the request code and a const void pointer, runs the open check and the null check in that order, and does the const_cast once before calling bd_ioctl. Taking const void * lets both setters and getters pass their pointers without a cast at the call site. The three simple wrappers shrink to one call each. A variadic helper or a template over the record type would also work, but the ioctl takes void * anyway, so a plain pointer is enough.

SetConf is the awkward one, because its name check has to sit between the null check and the request. I keep the existing error order by guarding the check with pstVbConf && vb_open() && conf_names_too_long(pstVbConf). Only a non-null record on an open device can produce ILLEGAL_PARAM. Everything else falls through to the helper, which reports NOTREADY before NULL_PTR exactly as today. The cost is that vb_open runs twice on that path. I need to confirm vb_open only opens when the descriptor is not already open, so the repeat costs nothing. I should also check the narrow case where the first call fails and the second succeeds, because then the name check would be skipped.

Tests should cover each of the four calls. With the device unavailable, a null or valid pointer should return NOTREADY. With the device open, a null pointer should return NULL_PTR. A valid record should reach the driver with the correct request code: VB_SET_CONF, VB_GET_CONF, VB_SET_SUPPLEMENT_CONF or VB_GET_SUPPLEMENT_CONF. For SetConf, a record with an over-long pool name should return ILLEGAL_PARAM and must not issue the ioctl.